The daily backup loop can only run inside its owning class, which starts and holds its own thread. The desktop start-up wants to own that thread itself and still run the same loop. It must stop soon after a stop is requested and really wait by default.

Today `BackupDiario::executar` holds the whole loop. It waits `backup_diario_primeira_espera`, then calls `backup_diario_verificar(estado_)` and waits `backup_diario_intervalo`, repeating until the wait returns false. It reads the member `estado_` and the member wait `espera_`, so only the class's own `thread_` can run it. I am moving the body into a free function, `backup_diario_executar`, that takes the `AppState`, the `stop_token` and an optional `Espera`. The member then just forwards `estado_`, the token and `espera_` to it. I am not copying the loop into the desktop code, because two loops would drift apart.

With no `espera` given, the function falls back to the real `esperar`, so a caller does not have to supply one. The header declares `espera` with a default of empty. A test should use a fake wait. If the fake returns false at once, `verificar` must never run. If it returns true once and then false, `verificar` must run exactly once. The member path should behave as before.